The release fill keeps its own private copy of the "fill empty song slots" logic, with its own SongSlots, IncomingSong and SongFill types. Meanwhile the catalogue code already has a shared song-fill routine. Two versions of the same rule can drift apart. The MusicBrainz fill should use the shared routine. The behaviour users see, including the summary text, must stay the same, and its test should check that from the outside.

Today fillFromRelease copies the typed album's titles and times into a parallel-array SongSlots. It builds IncomingSong entries from the chosen medium's tracks and calls the local fillEmptySongSlots. That function walks min(incoming, slots) positions and fills only empty fields, counting titles and times as it goes. The results are then copied back and the counts turned into "N song titles" and "N song times". I want to delete the local struct and function from the header and source. I will call fillEmptySongs from core/catalogue/songfill.h instead. Its slots are an array of three-field entries, and it reports per-slot SongPlacement flags rather than counts, so I derive the counts by count_if over titleFilled and timeFilled. It also takes a width limit for titles. I pass std::numeric_limits<int>::max(), because the sheet already cuts titles to the field when it displays them, and the stored value should stay whole.

The old test called fillEmptySongSlots directly, so it has to go through fillFromRelease now. I give it thirty one-second tracks and one typed title in slot 25. It should pin several things: the typed title survives, slot 24 gets "t", and slot 25's time becomes "00:01". The full summary line should read 25 song titles and 26 song times, which shows that songs past the last slot are dropped and that typed fields are not overwritten.